The install wizard's test fixture (the wizard wired to the recording view, scripted prompter and recording runner, with options in a test-owned registry key) exists only inside one test file. Zip archive installation is about to replace the "cannot be installed yet" placeholder, and its tests need the same fixture plus a way to choose where archives are extracted and to reach the choice page quickly. The fixture should be shared so other wizard tests can use it.

Right now the rig is a local struct, `Rig`, in the wizard test file. It builds the wizard from the doubles, points `optionsRoot` at its `TestRegistryKey`, sets `modOptions::Current()` to a start value and calls `Load()`. It also offers `Keys()` (sorted item keys) and `Stored()`, which reads a DWORD under `InstallSettings` and returns 99 if the read fails. The archive stubs are being dropped from the wizard, so zip support probably lands elsewhere, and its tests will need this rig. Copying it into a second file would let the two copies drift apart.

I'll move it into the header that already holds the doubles and call it `WizardRig`. That header then needs `<algorithm>`, `modOptions.h` and `test_support.h`. The old rig built its settings with a member function called from the constructor's initializer list, which relied on `options` being declared before `wizard`. I'll replace it with an inline free function, `RigSettings`, that takes the key explicitly. The declaration order still matters, but the dependency is now plain to see. A new `extractionRoot` parameter defaults to empty, so the existing tests only need the rename.

I'm adding `ToChoice()`, which calls `Next()` until the page reaches `kPageChoose`. If `Next()` ever stopped advancing, this loop would never end, so it suits straightforward searches only. The renamed tests should pass unchanged. The archive tests should then use a real extraction root and check what `Stored()` reports.